The CLI database tests start the blank-removing run of quorvane-cli in three places, each with its own copy of the same process setup. The SIGKILL test also builds its own 50,000-row table with a hand-written statement and measures progress with its own LIKE query, while the SIGINT test fills a table of a fixed size and checks it against a copy. I want one way to fill the table at any size and one way to start the run. The killed-run test should then judge "written" and "fully restored" by the same comparison with the copy that the other tests use.

Today killedRunUndoneExactly creates t by hand, inserting 50,000 rows of 'w <id>' with either a recursive CTE on SQLite or generate_series elsewhere. It counts written rows with "v NOT LIKE '% %'", and after the undo it checks twice: that no row is left without a blank, and that all 50,000 rows equal 'w ' || id. A little further down, fillWithCopy does almost the same fill, fixed at 30,000 rows, and adds a t_copy to compare with. stoppedRunAsJournaled and lockWaitIsOneLine each build a QProcess, set the environment and start QUORVANE_CLI_PATH with the same run/table/field/operation arguments and logon arguments. So the fill exists twice and the start exists three times, and the killed test measures progress in a different way from the others.

I plan to give fillWithCopy a row count and pass it as a bound value into both statements, the CTE's "i < ?" and generate_series(1, ?). Schema::exec already prepares and binds when values are given, so no new string formatting is needed. The other file also moves exec and rows onto one private run helper, so binding and error reporting stay in a single place. I still need to check that PostgreSQL resolves an untyped parameter in generate_series to the integer form, since that function has several overloads. stoppedRunAsJournaled passes 30,000, which keeps its current size, and the killed test passes 50,000, which keeps its current size and bounds.

For the process I want a startRun helper in the anonymous namespace. A QProcess is a QObject and cannot be returned by value, so the helper returns a std::unique_ptr<QProcess> that has already been started. In the two existing tests I bind "QProcess& process = *running" so the rest of their bodies stay the same. Only the killed test, which I am rewriting anyway, uses the pointer directly. Waiting for start stays in each test as a QVERIFY, because a helper that returns a value cannot use QVERIFY to fail the test.

killedRunUndoneExactly has to move below the namespace so it can call fillWithCopy, startRun and differing. It then uses differing(schema) for the progress wait, for the written count, and for the final check after undo. differing probably counts rows of t that no longer match t_copy. If so, "differing is 0" after undo covers both old checks at once: the table is exactly what it was, and it was not merely cleared of blank-free values. I will drop the separate 'w ' || id count. I need to confirm differing really compares every row against the copy, including rows that exist in only one of the two tables.

The edge cases stay as they were. The wait loop still gives up after 60,000 ms. If the process finishes before 50 rows are written, the QVERIFY on waitForFinished still fails the test, since QProcess::waitForFinished returns false for a process that has already finished. The exit status must still be CrashExit. The history output must still show "state":"running". The undo summary must report "restored" equal to written and "conflicts":0. A second undo must still give ExitUsage. Because t_copy is now created before the run starts, it holds the original values, which is what the comparison needs.

As for the test itself: after the rewrite it should still prove that a SIGKILL part way through leaves a journal whose undo restores exactly the rows changed and nothing else, now judged against the copy. The stopped and lock-wait tests should behave exactly as before with the shared start. I will run all three on both backends to confirm that the bound row count works in each fill statement.